Writing a session today only says "worked" or "didn't", so callers cannot tell a refused session from a failed or half-finished one. Nothing about the drive itself (vendor, model, whether it writes) is reported either. The buffer-fill notice gives no sense of how long the wait may last. Callers need all three.

WriteSession returns a bool. A false can mean several things. It can mean nothing was touched: the drive isn't grabbed, the disc takes no session, the image won't fit, or layout failed. It can mean the write was stopped or went wrong. It can also mean the data landed but the disc couldn't be made to point at it. A caller deciding whether to retry, warn, or re-inspect needs those apart. So I'm replacing the bool with a four-way SessionResult: Written, Refused, Failed, Unfinished. Every early exit before writing becomes Refused. The tests should compare against specific values, for example Failed when stopped at once and Refused when the capacity is too small, and WriteFolder's uses should follow suit.

I'm also adding a DriveIdentity struct for the drive's vendor, product, revision, writer flag, recorder type and own buffer size, filled from burn_drive_info. Separately, OnFillBufferBegin gains a timeoutMs argument, because the fifo fill is going to be bounded by a deadline. Every override has to pick up the new signature, including the test Recorder, and the other implementers probably need a look too.